When the session ends or the terminal closes, the signal goes to the whole process group, so the web engine's own processes get it too. Quitting on such a signal currently goes through the same ending as « Quitter »: it asks the engine to cancel the running downloads and waits for its answers. That fails when the engine's processes are ending as well, and cancelling a download on a network process that is going away can crash it. Partial download files must still be gone when the program exits on SIGTERM, SIGINT or SIGHUP, whoever else received the signal.

Today `on_end_signal` receives the `GApplication` as its user data and calls `g_application_quit`. After that, `on_shutdown` always takes the same path: `state.backend->end_pages_and_downloads(*state.quit_deadline)`. That call has the engine cancel each download and remove its partial file, and it waits for that, at most until the deadline. This works for « Quitter » and for a SIGTERM aimed at our pid alone. When a session or terminal signals the whole group, though, the network process may already be dying. The header comment on `remove_unfinished_files` says that cancelling a download on a network process that is going away crashes it, so counting on the engine's answer there is unsound.

My fix is for the shutdown path to know that a signal caused the quit. I add `signalled` to `RunState`, plus an `application` pointer, so that `on_end_signal` can take the state instead of the application. The handler sets the flag and then quits. In `on_shutdown`, when the flag is set, I call `Backend::abandon_downloads()`. It marks the GUI closed and runs `Downloads::remove_unfinished_files()` directly, so the engine is never asked anything. I also considered telling a group signal apart from a targeted one, but the handler cannot know that. Skipping the engine for every signal is simpler, and the user sees the same outcome: no partial files. I also considered keeping the engine path and only shortening the deadline, but that could still crash the network process through the cancel.

There is an edge case when the network process dies on its own. The engine then drops a download without reporting its end. The `Watch` destructor must clean up, and `LostEnd` tells the page the download failed. That page notice has to be skipped while we are quitting, and `remove_unfinished_files` sets `quitting` for that reason. The `on_shutdown` comment now says the cancelled-download cleanup belongs only to the engine branch, and the comment above the signal handler drops the claim that downloads are cancelled.

For tests, the end-to-end case should send each signal to the process group with `kill(-pid, ...)`, and also send SIGTERM to the program alone. Each case must exit with status 0 and leave neither a file in Downloads nor the record. A separate test should SIGKILL the network process while a download runs, then expect the error notice and an empty Downloads folder.